The HTTP client reads a 2xx response body into memory with no size limit. A misbehaving or endless backend answer can grow memory without bound until the total timeout hits. Bodies should be capped so an oversized one fails the call with a clear error instead.

Today HttpResponse::body is filled by appending every chunk libcurl hands us, as long as the head is done and the request wants a 2xx body. The only thing that stops an endless body is the total timeout. Until then the string keeps growing. So I want a header-level constant, kMaxResponseBody, set at 4 MiB, which is far above anything the backend sends. Callers see the documented limit next to HttpResponse::body, and tests can refer to it. The field comment should say that a longer body is an error, not a truncated string. Truncating would quietly hand parsers broken JSON, so I'd rather fail with a distinct message.

In the write callback I compare the incoming chunk against the remaining room, written as subtraction so it cannot overflow. A body of exactly the limit must pass, and one byte more must fail. When it fails, I free the buffer right away and return 0 to abort the transfer. finish then reports Kind::Other with the limit in the text.

Tests should pin down the exact boundary, the endless case finishing quickly with bounded peak memory that is released afterwards, and the sign-in error message passing the new text through.